The HID communication interface's poll thread only checks for incoming reports once per fixed sleep interval. A report that arrives just after a check waits for the next one. Incoming reports should be handled as soon as they arrive. Shutdown should still end the thread promptly.

Right now `Poll` loops until `runner.Terminated()`. Each pass reads with `device_.ReadString()`, hands any text to `DoReadString`, and then calls `uThreadUtils::Sleep(kPollIntervalMs)`. The sleep is the cause of the latency: nothing can wake it early. The destructor first resets `workThread_`, which asks the thread to end and waits for it, so teardown can also sit out the rest of a sleep. I'll replace the sleep with `device_.WaitReadable(kPollIntervalMs)`. That call returns when a report is readable, and the interval becomes only the upper bound. A shorter sleep would also cut latency, but it burns CPU and still isn't immediate.

Because the wait can now block, the destructor has to break it. It calls `workThread_->Terminate()` and then `device_.Wake()` before the reset. The order matters: the terminated flag must be set first so the woken loop sees it and exits. I also need to check that `THidDevice` wakes a wait that is running on a device being swapped or detached, and that without a device it still waits on something rather than spinning. The platform devices need wait and wake support too; the simulated device gets it. Tests should pin down that a wait ends promptly on a report, on a wake-up and on a close, and that it lasts the full limit when nothing happens or the node is missing.